The bus test fixtures have generic names such as DispatchTest, BufferTest, ApbTest, PnpTest and TraceRingTest. Test output, filters and failure reports therefore don't show which component a test belongs to. These names may also collide with fixtures elsewhere in the project, because gtest suite names are global across the linked test binary. Every bus-related fixture should carry a common "Bus" prefix. Then all bus tests can be selected together with a single filter and read unambiguously in reports. Test behaviour must stay exactly the same.

Every test file for the bus model declares a fixture derived from BusTest. The fixture names describe only the topic. In this file they are DispatchTest, for request dispatch, master registration and static masters, and BufferTest, for the byte-buffer read and write paths. Sibling files use ApbTest, PnpTest and TraceRingTest in the same way. Each TEST_F uses its fixture name as the gtest suite name, so the suites appear in the runner as DispatchTest.WaitsWhileTheBusIsBusy and similar.

The trouble is that gtest suite names live in one global namespace per binary. The anonymous namespace inside bus_test keeps the C++ classes apart, but it does nothing for the registered suite names. If another component's tests are ever linked into the same runner with a fixture called BufferTest or DispatchTest, gtest probably rejects the duplicate or at least makes filtering ambiguous. Even without a clash, "DispatchTest" in a failure log does not say which dispatcher it means. A shared prefix also allows a filter like Bus* to select the whole bus suite at once.

The cleanest fix is to rename the fixtures themselves: DispatchTest to BusDispatchTest and BufferTest to BusBufferTest here, with the same treatment for ApbTest, PnpTest and TraceRingTest in their files. I considered wrapping the tests in a named suite or using TEST_P with prefixes, but that changes structure for no gain. Leaving the class names alone and using a type alias would also work, because TEST_F takes the suite name from the identifier it is given. Renaming the class and every TEST_F that uses it is mechanical and keeps the code readable.

Every TEST_F first argument in the file has to change in step with the class name, or the build fails. That includes WaitsWhileTheBusIsBusy, IdleBusStartsAtIssueOrOneCycleLaterWithFlag, the unmapped-read and verbosity tests, MasterRegistration, TheHundredAndThirteenthMasterIsRefused, StaticMastersServeMasterNumbers, and all the buffer tests up to TheEndOfTheAddressSpaceEndsABuffer. The SetUp overrides still call BusTest::SetUp() and need no edit, since the base class stays as it is. Helper structs such as ahb_report_log and fake_slave members like ram, a and b are untouched. The test bodies stay identical, including expected strings like "Error registering master: maximum number of master reached\n".

Outside this file, I should check for CI scripts or documentation that filter on the old suite names, such as --gtest_filter=DispatchTest.*, and update them. The same goes for any skip lists. I can't assume there are none, so that needs a look across the project.

No new test is needed because behaviour does not change. The check is that the binary builds and that every test still runs and passes under its new suite name. Listing the tests should show the same test names as before, each now under a suite with the Bus prefix.